When several computers work against the same PostgreSQL server, a change stored by one program does not appear in the lists another program already has open. Users have to close and reopen a table to see what a colleague just added, changed or deleted. Each table on the server should tell other programs when it changes, so their open lists refresh on their own. A statement that touches many rows should cause one refresh, not one per row. Programs using tables of another schema in the same database must be able to ignore announcements that are not theirs. Single-computer files need nothing new.

Right now `schemaSteps()` is a fixed list of two steps: the `Frequenza` column on AnagBimbi, then the partial selection index on Valutaz. On a server, `createStatements` builds a table, adds the index steps up to the requested version, and then upserts the table's version row. Nothing in the database tells anyone that a table changed. The connection side can probably listen on the driver's `notification` signal, but there is nothing to hear until each table gets a trigger that calls `pg_notify`.

I'll make the trigger a schema step and not something `createStatements` always emits. Files already on a server have to gain it through the normal upgrade path, and a step with a version number is how this code upgrades a table. So the step list becomes a lambda. It keeps the two existing steps and then appends one AddNotify step for every table in `schema()`, each numbered `s.size() + 1`. That puts them after version 2. One consequence is that these numbers depend on the order of `schema()`. New tables belong at its end, and later hand-written steps must come after the loop, or the version numbers of existing tables will shift. The step's object is the trigger name, so the upgrade code can look it up in `pg_trigger` before creating it.

The SQL has one shared plpgsql function, written with `CREATE OR REPLACE` so that running it once per table is harmless, and a statement-level `AFTER INSERT OR UPDATE OR DELETE` trigger per table. Statement level is deliberate: a row-level trigger would call pg_notify once per row on bulk updates. The channel is `velmora_` plus the lowercased table name. The function builds the same name from `lower(TG_TABLE_NAME)`, so the SQL and the C++ side agree. The payload is the operation followed by `TG_TABLE_SCHEMA`, which lets a listener on another schema drop the message.

In `createStatements` I add the notify statements only when `server` is true, only for AddNotify steps at or below the requested version, and only for the matching table. SQLite gets nothing, and the upgrade path should likewise return success without doing anything when it is not on a server. The trigger is a plain `CREATE TRIGGER` with no existence check, so a fresh table must get it exactly once. Existing tables instead need the probe-then-create logic in `applyStep`. The header needs the new Kind documented along with the three helpers.

Tests should pin down four things. Rows inserted, changed or deleted by another program show up in an open table, with the current record kept. A burst of posts still works out without trouble. A fresh server table has the trigger, and an older one gains it on upgrade. Tables in another schema of the same server produce nothing for this program.